The asset-drawing code (nebula, gas grain, stars, planet) and its neighbours in the title picture, the help cards and the ship renderer do not follow one layout. Function bodies open on the signature line, and many statements run far past a sensible line width. This makes the sources awkward to read side by side and makes an automatic formatter rewrite unrelated lines whenever someone touches them. These files should be brought into one consistent format, so that later edits show only real changes. What the generator draws must stay exactly the same.

Today every function definition here, such as RenderNebula, AddGasGrain, AddStars and DrawPlanet, puts its opening brace at the end of the signature line. Loops, ifs, struct definitions and lambdas do the same. A number of statements are also very long: the `region` computation with its nested SmoothStep, spread and FractalNoise calls, the `std::max` that folds in the band term, the inner grid fill in AddGasGrain, the paired `x0, x1` and `y0, y1` declarations in DrawPlanet, the `lon, lat` pair, and the cloud SmoothStep. The other files have the same habits, for example DrawPlanet calls with a long brace-initialised style, the chamfer lambda in EdgeDistances, and the `y1` bound in MapParts.

This is not a bug in behaviour. The code simply predates a settled formatting rule, or was written without running one. The cost is churn: once a formatter runs, these lines change together with whatever the real edit was. So I want to do the whole reformat once, on its own, and make it purely mechanical.

The rule I'm applying is narrow. Function definitions get their opening brace on its own line. Control statements, struct and class bodies, and lambdas keep theirs on the same line, which is why `if (style.bandStrength > 0) {`, `struct Flyer {` and the `fade` lambda stay as they are. Long lines break at a width of roughly 120 columns, probably the project's limit. I break at the natural seams instead of reshaping expressions. Call arguments wrap after a comma and align under the opening parenthesis, except for the band `std::max`, which breaks right after its opening parenthesis with a continuation indent. A declaration with a long initialiser breaks after `=` with a continuation indent, as `clouds` and `help` do. Multi-declarator declarations wrap after the comma, with the second name aligned under the first. I could split `x0, x1` into separate statements or pull the band falloff into a named local, and the code invites that. But that is a refactor mixed into a format change and would make review harder, so I keep every token and only move whitespace.

The edge cases are about leaving meaning alone. The wrapped `const int x0 = ..., x1 = ...` must stay one declaration, so `x1` is still `const int`. The `+ 1` must stay attached to `x1` and `y1`. In the multi-line lambda in EdgeDistances, the bounds check and the index must come out identical. Where a body such as the inner `for` in AddGasGrain now sits on its own line without braces, it must still be the only statement controlled by that loop. Comments stay with the lines they describe.

The same treatment has to reach every file that shares these conventions: the title picture writer, the help cards with SpaceScene, DrawKey and DrawKeyTable, and the ship renderer with MakeFrame, MapParts, EdgeDistances and SurfaceShader. Otherwise the codebase ends up with two styles. Other files in the project probably need a look too, so the whole tree is consistent and a formatter run leaves it unchanged.

Since nothing should change at runtime, the check is that the build succeeds without new warnings and that rerunning the asset generator gives byte-identical PNGs for the title, the cards and the ship sprites. On top of that, running the formatter in check mode over these files should report no differences. That is what keeps the style from drifting again.